Today every child window of the program drops its transient parent when it is shown, so that it keeps its own taskbar entry. As a result the settings dialogs and the log search window can fall behind the main window, above all when the main window is always on top. Windows opened from the main window should behave as its dialogs instead: the window manager should keep them above it and open them over it.

Right now ProgramWindow always builds a Qt::Window. Its showEvent then clears the transient parent on the windowHandle, so each window gets its own taskbar entry. That clearing is the cause. Nothing ties the dialogs to the main window, so the window manager is free to stack them under it, and an always-on-top main window covers them for sure. I could keep the plain Qt::Window and set the transient parent by hand, but that fights the behaviour Qt already gives us. The simpler route is to make a window with a parent a Qt::Dialog and drop the showEvent override entirely, so Qt's default transient-parent handling comes back. A window without a parent stays a plain Qt::Window, and WA_QuitOnClose stays false either way. The QWindow include can then go from the implementation.

Because the dialogs are now transient, they lose their own taskbar entries, and the header comments need rewording to say so. There should be a test that the progress and connection dialogs, the other dialogs and the log search window are all transient for the main window once the main window is shown. This probably goes along with keeping the main window's stored geometry on screen, which needs its own checks.